The XMF container code reads fields with raw pointer arithmetic and bare numeric offsets such as 4, 20, 68, 72 and 76, and error texts are typed inline in each place they are used. Several reads depend on a size check made somewhere else, and the fuzz harness indexes the byte buffer directly. I want every field read to be bounds-checked where it happens and every record position to carry a name. Error messages should come from one shared set. The accepted and rejected files, and the message text callers see, should not change.

Right now `Parse` checks `b.size() < kHeaderSize` once, then pulls eleven header words with `Get32(h + 4)` through `Get32(h + 44)`. `TagAt` does its own `offset + 4 <= b.size()` test against the vector. `DeclarationStride` takes a bare `const uint8_t*` and reads sixteen words starting at offset 16, trusting the caller to have supplied a full declaration. Record positions are spelled out as `4 + kTextureSize * i + 4`, `4 + kInstanceSize * i + 72`, and `16 * t + 20 * (t - shared) + 4`. `RelocateOxmf` adds a literal 76, and `TailStart64` reads object 0's declaration pointer at a literal 20. Each of these is correct only because the reader knows the layout, and the bounds reasoning is spread across checks that sit far from the reads they protect.

I want every read to go through a reader that checks its own bounds and reports failure, so no access relies on an earlier size test. `BytesAt` takes the reader and a length, keeps the `offset <= kMax32` guard, and uses `Sub` to obtain the span before `memcmp`. `TagAt` then becomes a thin wrapper over it with `kTagSize`. The header is read with `h.U32` at named positions, and if any read fails I return the not-an-XMF message. `Parse` keeps its leading `Has(0, kHeaderSize)` check, so a well-formed header behaves as it does now. The version byte comes from `h.U8`. `CopyRange` can use `Sub` in place of its hand-written `offset + length` comparison.

`DeclarationStride` should take a fixed-extent span of `kDeclarationSize`, so a short declaration cannot be passed at all. Its callers probably need to change to hand over a declaration record instead of a pointer. The loop stops early on a failed read as well as on `kEndCode`. With a fixed-size span that failure should never happen, but it keeps the function total.

The offset arithmetic maps onto a record helper, `RecordAt(size, i)`, meaning the 4-byte tag plus `size * i`, together with named field positions. The rewrites have to produce exactly the same numbers as today. 76 becomes `kObjectSize`. Object 0's declaration word sits at `RecordAt(kObjectSize, 0) + kObjectDeclarationsAt`, which must equal 20. The declaration's VB word is at `kDeclarationVbAt`, which is 4. The palette start becomes `RecordAt(kTextureSize, t) + kTextureHeaderSize * (t - shared)`, which only matches the old formula if the texture record is 16 bytes and the header is 20. The IXMF, RXMF and TXMF size checks become comparisons against `RecordAt`. I will check every constant against its old literal before relying on the new form.

The same move has to reach the other users. `ValidateXmf` and `Extract` currently index raw objects and instances with `Get32(rec + ...)` and should copy whole records and read named fields. `CopyInto` in the extractor goes away, and each part copy gets its own failure path. The fuzz harness reads `c.bytes[c.ixmfOffset + 4 + 72 + i]` after only checking `instanceCount > 0`. That read should go through the reader, since `Parse` may have rejected the file before this point. The inline strings move into shared message constants, and their wording should stay identical to today's so callers and tests that match on text keep passing.

Tests should pin down the behaviour, not the new structure. I want a valid file to parse with unchanged counts and sizes, and each section-tag failure to yield its usual message. A file truncated inside the header, or inside object 0's declaration, should fail cleanly. `PaletteStart64` should return the same value with and without shared texture headers. `RelocateOxmf` should keep its three bands. The fuzzer should keep running on truncated inputs without reading out of range.